The codebase's C++ formatting is inconsistent. Some trailing comments sit two spaces after the code and some sit one. Many lines run past the width the other sources keep to. I want the whole tree, tests included, to follow one formatting style so reviews show real changes and not whitespace noise.

In this header, the trailing comments on the `confirmed`, `declined` and `errors` fields of `UpgradeResult`, and on `today` in `UpgradeOptions`, are set two spaces past the longest field of their group. That is the old habit. The style the rest of the tree is moving to uses a single space, with the comments of consecutive fields still aligned to each other. The other sources also wrap calls and long string literals that exceed the column limit. They put a template declaration on the same line as its function and align initializer tables in columns. Nothing about behaviour is wrong here. Only the spacing differs from the formatter's output.

I am not hand-tweaking individual lines. I am applying the formatter across the tree, so every file agrees with the configuration and future runs produce no churn. In this file that means only comment spacing changes. The field names, defaults and the comments' wording stay as they are. The risk is an accidental semantic edit, so the check is simply that everything still builds and the existing tests pass unchanged. No new test is needed for a whitespace-only change.